The batch bars and "!" marks in the script editor's left margin do not line up with the lines they belong to. They sit lower than the text by about the width of the editor's frame. The margin also decides which lines to paint by comparing the repaint area in its own coordinates against line boxes in viewport coordinates. It can paint lines that are hidden. Margin marks should sit exactly beside their lines and skip hidden lines. The go rules and the missing-"go" notes in the text area should follow the same rule about which lines count as visible.

Three places in ScriptEditor walk the lines on screen, and each does it its own way. formatVisibleLines starts at firstVisibleBlock, takes the first box's top once, then adds each block's blockBoundingRect height to step down. It skips blocks that are not visible. paintEvent recomputes blockBoundingGeometry translated by contentOffset for every block and checks that the box overlaps the event rect, but it never asks whether the block is visible. paintMargin is the loosest. It stops once a box's top passes the event rect's bottom, has no lower bound and no visibility test, and shifts every bar by viewportMargins().top() plus contentsRect().top().

That last offset is the misalignment. The margin widget is probably already placed inside the frame, at the top of contentsRect, which needs a look in resizeEvent. If so, its own row zero is already below the frame, and the viewport starts viewportMargins().top() further down. Adding contentsRect().top() as well counts the frame twice, so every bar drops by the frame width. The stop test has a related slip. The event rect is in margin coordinates but the boxes are in viewport coordinates, so the two differ by the same offset. The right offset is viewportMargins().top() alone. The repaint rect should be moved up by that amount before comparing it with line boxes.

I don't want to patch three loops separately, because the differences between them are where the bugs came from. I'll add one private helper, forVisibleLines(top, bottom, visit). It starts at firstVisibleBlock, recomputes each block's geometry translated by contentOffset, and stops once a box's top passes bottom. It calls visit only for visible blocks whose box bottom reaches top, and passes the block and its viewport box. The three callers then differ only in what they do with each line. Since it takes a std::function over QTextBlock and QRectF, the header needs QTextBlock included. I could have kept the running "top += height" style from formatVisibleLines. Recomputing the geometry each time is simpler, and it can't drift if a block's height is off.

Putting one rule everywhere changes some behaviour. paintEvent and paintMargin now ignore hidden blocks, so a hidden line gets no go rule, no note and no bar. paintMargin now also skips lines lying wholly above the repaint area instead of painting them for nothing. formatVisibleLines keeps its meaning: set the layout formats only when they differ, and mark that block's contents dirty. The bodies become early returns inside lambdas, and paintEvent and paintMargin capture the painter by reference.

A few edge cases need care. The first visible block may start above the viewport. It still gets visited because its bottom reaches the area, and a bar that starts above the margin is clipped by the painter. The walk ends at the last valid block, so a short document still works. The "!" text rectangle is built from the bar, so it moves with it. When translating the event rect for the margin, the sign matters: the rect has to go up by the offset, and the bars go down by it.

A test should build a framed editor with a margin and a script that has a batch. It should check that a bar's top in the margin, mapped to the viewport, equals the line's box top, with no frame-width gap. It should also check that a hidden line gets no bar and no go rule, and that a partial repaint still paints a line that only partly overlaps the rect.